The tool that builds a new catalogue from a script runs the script in its own transaction through raw SQLite calls, and it reads the engine's error text itself. The import code does the same work. Running a script as one transaction, and reporting its failure, should behave the same in both places.

Right now this tool wraps the script in "BEGIN;" and "COMMIT;" and hands it to sqlite3_exec. It pulls the char* error out, frees it with sqlite3_free, and falls back to "errore sconosciuto" when no message comes back. That is the only reason it includes the sqlite handle header at all. The import side is moving its script running, opening and last-row lookup into a shared import-target module. This tool should call that shared module's script runner rather than keep a second, hand-written copy.

The shared runner reports failure by throwing catalogue::Error, so I catch that exception. The message comes from engineMessage(), and I keep the same fallback text when it is empty. The cleanup stays as it is: reset the handle, remove the temporary file, then return fail with the script's name. I still need to check that runScriptAsOne really wraps the whole script in one transaction and rolls it back on failure. A test should feed it a script that fails partway through. It should then confirm that no temporary file is left behind and that the engine's message appears after the script's path.